The serial device listing that `quorlan-cli ports` and the window share exists only for Linux, through udev and sysfs. Now that the program also builds for Windows, the Windows side needs its own listing of COM ports, with friendly name, USB VID:PID and serial number. The shared header should state what each field and call means on each system, so both front ends can rely on it.

The header describes SerialDevice, the enumeration and WatchSerialDevices purely in udev terms. The path is commented as /dev/ttyUSB0 and the driver as ftdi_sio or serial8250, and each device carries the COMn names that reach it, following the Linux [Ports] mapping. On Windows none of that holds. Every port a driver created is listed in the registry's HARDWARE\DEVICEMAP\SERIALCOMM, and SetupAPI's Ports class supplies the friendly name, VID:PID and serial number. The port's name is its own device path, so a device's path is its COM name, and that is the only COM name that reaches it. The driver field becomes the value the registry lists, such as VCP0 or Serial0. This matches the other seams, which are moving to one source per system under posix/ and win32/.

I keep one header with the same struct and split only the implementation into posix/SerialDevices.cpp and win32/SerialDevices.cpp, so the CLI and the window stay unchanged. I don't add a Windows monitor. WatchSerialDevices returns null there, which callers already have to handle, and the window can watch device messages itself. A test should pin down that on Windows each device lists exactly its own COM name as path and as its only COM name, and that WatchSerialDevices returns null.